When a layer's mesh name is too long for the layer list, the row is cut in the middle. Names like "platform_left_upper_05.obj" and "platform_left_upper_25.obj" then look the same. The drawn row should keep the part that tells them apart. The full name should still be the item's text.

The delegate's paint narrows the text rect to leave room for the visibility badge, then hands off to QStyledItemDelegate::paint. The style then elides the whole name, ".obj" included, in the middle. Every mesh ends in ".obj", so that suffix uses up width in every row and tells the rows apart in none of them. The characters that do differ, like "05" and "25", are the ones that get cut.

I won't change the item's text, because it and its tooltip should stay the full name. Instead I call initStyleOption myself, then check the text width against the narrowed rect. I add twice the sum of the focus-frame margin and one to that width, which probably matches what the style reserves. Only if the name doesn't fit and ends in ".obj" (case-insensitive) do I chop the last four characters. After that I call drawControl(CE_ItemViewItem) directly. Names that fit keep their suffix. A test should add two such names and check that each drawn row starts with "pl", ends with its distinguishing digits, and stays inside the viewport. It should also check that item text is still the whole name.